Changing one item of a list box or combo box (inserting, deleting or renaming it) currently rebuilds the widget's whole item list. The list box loses how far the user has scrolled it, vertically and sideways, and large lists redraw for a one-line change. A single-item change should touch only that item, keeping the other items, the scroll position and the selection as they are.

Right now `TCustomListControl::InsertItem`, `DeleteItem` and `SetItemText` all call the pure virtual `ShowItems` once a handle exists. In `TCustomListBox` that clears the `QListWidget` and adds every item again, then resets the current row and selection. That is where the scroll position goes. I'll add three protected virtual hooks beside `ShowItems`, one each for an inserted item, a deleted item and a changed text, all taking the index. By default they just call `ShowItems`, so any subclass that doesn't override them keeps working. Because `FItemIndex` is adjusted before the hook runs, the comment should say the index is already adjusted. The list box overrides all three. Item creation, meaning the text plus the `OnItemColor` foreground, moves into one helper so the full rebuild and the insert path can't drift apart. Insert and delete run under a `QSignalBlocker`, edit only the one row, and then call `ShowItemIndex` so the current row follows the shifted index. A text change just updates the existing item's text and colour.

The combo box class also declares the three overrides, so it needs matching single-item updates in its source. I still have to write those and check how they interact with `ShowText` and the edit text. A test should fill a list box, scroll it, then insert, delete and rename items. It should check that the scroll offset stays put, `ItemIndex` moves correctly (including when the selected item itself is deleted), colours are applied, and no `OnChange` fires.